The simulation's implementation is hard to find one's way around. The stock plan, the tools, the batching and threads, a band's cut, and the findings and volumes are probably all tangled in one place. I want each concern to live in its own source file, with the header saying where each one is, and with no change in behaviour.

The header declares Simulation with its whole private machinery: the worker entry points prepareWork and roundWork, stepBand, addRemoved, cutInOrder, the per-tile cutters including cutTileAvx512, refreshTiles and noteFinding. Nothing tells a reader which source file holds which part. I will split the implementation by concern: the stock's plan in stock_plan.cpp, the tools in cut_tool.cpp, batches and threads in batch.cpp, a band's cut in tiles.cpp, and findings and volumes in results.cpp. The file comment will name these so the header stays the map. Splitting it into separate classes would touch every caller and the shared state for little gain.

Some of the longer bodies probably mix these concerns, so two private helpers are needed to make clean seams. The first is cutWaiting(Band&, place, Scratch&), which cuts what waits at one position and lets band stepping and tile cutting sit in different files. The second is noteFired(), which keeps the count of fired checks beside noteFinding in the results file. Anything the moved code uses across files still needs a look so it does not end up file-static in the wrong unit. Tests should confirm that findings and removed volumes are the same as before, for both single-threaded and multi-threaded runs. They should also cover the AVX-512 path and the fallback path where the machine allows.